When someone gives morvi a PDF as their questions, it is not recognised as a document, so morvi tries to read it as text. What they should get instead is what a Word file or an old Excel workbook gets: morvi says the file is a PDF and explains how to get a file it can read.

Today OfficeDocument lists Word, old Excel, Numbers, Pages and the undecided iWork case. RecogniseOfficeDocument checks for the zip and OLE signatures, so a PDF, which is neither, comes back as kNone. The reader then handles its bytes as text and tells the user nothing useful. I am adding a kPdf value to the enum, commented as a PDF whatever made it, since the producing program does not matter here. I am also widening the header comment to mention PDFs. The PDF is spotted by its leading "%PDF-" signature, not by the ".pdf" extension. That also catches a PDF saved under a questions name, which is the same case the comment describes for the workbook.

OfficeDocumentName's switch covers every enum value, so it needs a kPdf case that points at a new kOfficePdf message. That message and its translations still need writing. A test should feed bytes starting with "%PDF-" under a question-file name and expect the PDF advice instead of text-parsing errors.